Several CLI and file-loading tests check that a command's peak memory stays within a few copies of the picture, and each repeats its own inline comparison and failure message. They have drifted apart: the sixteen-bit PNG test allows no quarter-copy margin while the others do. Their messages say "at most" for a strict less-than check, and they never print the limit they computed. I want one shared check with the same bound everywhere and a failure message that states the run's peak, the limit, and how that limit was built.

Today each peak-memory test computes the bound inline as the base run's peakKilobytes plus copies times copyKilobytes, most of them plus a quarter of copyKilobytes, and streams its own message. The CLI tests for operations, filter and the text export/import all do this, and the FileFaults sixteen-bit PNG test leaves out the quarter copy. So the same idea ("no more than N copies of the picture") is written four times and is already inconsistent. Each message repeats the raw numbers but not the limit actually compared against, so a failure means redoing the arithmetic by hand.

I'll add a helper beside measure() in the shared test support namespace, taking the run, the base run, the number of copies and copyKilobytes. It returns a testing::AssertionResult rather than a bool, so EXPECT_TRUE prints the explanation only on failure: the peak, the computed limit, the base peak, the copy count and the copy size. A plain bool would lose that message, and a macro would be harder to read and step through. The header then needs gtest included, since it now exposes an AssertionResult. The comparison stays a strict less-than, and the quarter-copy slack is built in. This loosens the sixteen-bit PNG test by a quarter copy. I accept that because the margin exists to absorb allocator noise there as much as anywhere else.

Call sites become a single EXPECT_TRUE. In the loop over runs I keep streaming the first argument so it is clear which command failed. The text test passes *run, since it iterates over pointers. No assertion gets stricter, so the existing tests should still pass unchanged. The thing worth pinning down is that the bound is exclusive: a peak exactly at the limit fails.